When keyboard focus moves to a picture on a form, a screen reader hears an anonymous child window rather than the picture. That window also shows up in the accessibility tree next to the picture part, so the picture effectively appears twice. Pictures should be announced as focusable and focused under their own name. Hit-testing should find the same picture the form itself finds under the mouse.

Today a picture is only a drawn part of the form's client area: each AccessiblePart has a name, role and bounds, and a part's state is just read-only or nothing. Keyboard focus for a picture lives in a separate child window that holds its place in the tab order. childWindows lists every child window, so that helper appears in the tree beside the part. get_accFocus passes straight through to the standard proxy and reports the helper window. accHitTest walks the parts backwards by bounds, topmost first. That is only a guess at what the form's own code does when it looks up the object under a point.

I'll give AccessiblePart an optional HWND that ties the part to its tab stop. Parts with it report themselves as focusable, and as focused while that window holds GetFocus. get_accFocus maps the focused window to the part's child id. childWindows hides those windows from the tree. For hit-testing I'd rather ask the window's own code through a callback than duplicate the bounds logic, so the two can never disagree. The form fills in that callback from Face::objectAt, and after layout it links each part to its picture-focus window by name. A notifyPartFocus helper raises EVENT_OBJECT_FOCUS with the part's child id when focus lands on that window, and the focus handler still needs to call it. A test should check the state bits, the focus child id, that the helper window is absent from the tree, and that a hit test gives one more than the index partAt returns.